The simulator only looks for its default sysset.mdb in the folder the program itself sits in. Where the build puts the shipped data files is set in one place for the whole project. The simulator should look for sysset.mdb there too, so that moving those files does not silently drop it back to the built-in default group. Its messages should stop saying "beside the program".

Right now syssetPathFor takes the canonical folder of /proc/self/exe, adds "/sysset.mdb", and uses that path if the file exists. If it doesn't, initialGroup either throws for --group or prints the built-in default notice. Both messages say "beside the program". That hard-codes the idea that the shipped files sit next to the executable. Other code (the benchmark, the test helpers) now resolves the shipped files through a shared ShippedFiles helper, from the program's folder, so the simulator should ask the same helper. If I keep the string concatenation here, the simulator and the rest of the project can disagree about where the file is. Then the simulator falls back to group 1 without any error.

So I pass the exe's canonical folder and the name "sysset.mdb" to ShippedFiles::pathFor. I keep the exists check and the empty-string fallback exactly as they are, and reword the comment and both messages to "shipped with the program". The TesterSimProcess test's check that the transcript starts with "# group 1 of " is what pins this: it only holds if the shipped sysset.mdb is actually found.